When I work in a folder reached through a symbolic link, velk often picks the wrong running service, or sends a relative folder filter the service's index does not recognise. This happens because a service root given under the linked name is compared against, and joined to, the resolved name. Both spellings should count.

Two other cases look like real results today but are not. A filter the service could not parse silently becomes free text, so an empty answer looks genuine. A failed write to stdout, such as on a full disk, still exits as success, so a script takes a truncated list for the whole one.

Today `reach` and `open` rank services with `velk::cli::RankServices(found.services, velk::env::WorkingDir(), o.port)`. `search` turns a relative `o.folder` into an absolute path with `velk::env::Absolute` before any service is chosen. `WorkingDir` gives one name for the folder, taken from the filesystem's current path, so in practice it is the name with links resolved. If a user started a service with a root like /l (a link to /home/u) and now runs velk from /l/src, `RootHolds` sees no match against /home/u/src. The service drops to the "rest" group, and a relative folder is sent as /home/u/src/…, which the index, keyed under /l, probably never matches.

The fix is to carry both spellings. On POSIX, `WorkingDir` is changing to prefer $PWD when it is absolute, clean, and stats to the same device and inode as ".". A separate `ResolvedWorkingDir` keeps the resolved name. In this file I build a small list: the shell's name first, and the resolved one only if it differs. `RankServices` now takes that list and asks `WorkingDirUnder` which spelling each root holds. I could pick one canonical form and realpath every root instead. But roots are stored as the user gave them, and the index speaks that spelling, so matching both is what keeps paths consistent with the service.

The relative folder has to follow the service that actually answers. `reach` may try several services in turn, so I move the absolutising into the request lambda. There it calls a helper that joins `o.folder` to `WorkingDirUnder(c.info.root, workingDirs())`. An empty folder or one starting with "~" still goes through untouched for the service to expand. An absolute one is only cleaned. That means computing `folder` after `o.max == 0` returns, which is harmless. If no root holds either spelling, the first one (the shell's) is used. On Windows `WorkingDir` returns the resolved path, so the list has a single entry and nothing changes there.

For filters, the service's reply may carry an `unparsed_filters` array. I read it only on the first page (`offset == 0`) so paging does not repeat the message. For each string entry I print a "not a filter; searched as text" warning to stderr. A missing key, a non-array value, or non-string entries are ignored, so older services keep working.

For output errors, `main` currently returns each command's result directly. I fold the dispatch into one `rc`, then `fflush(stdout)` and check `ferror(stdout)`. If either fails, I return `fail("cannot write the output")`, which probably prints and yields the error code, overriding `rc`. Buffered output only shows its failure at flush time, so checking per `writeOut` call would miss most cases. One check at the end covers every command.

Tests need to pin down the following. Ranking with a single-entry list must give the same order as before, so the existing cases convert to a vector. With a linked path, a root under either name holds it, and adding a root /l must place that service among the holders by depth. `WorkingDirUnder` must return the linked spelling for /l, the resolved one for /home, and the first spelling when neither matches. The $PWD check in `WorkingDir` and the write-failure path are harder to unit-test. Writing to a full device, or a stale $PWD in a subprocess, would probably be the way to cover them.